The client keeps every resource name the server sends, and the table has no size limit. A server can make it grow without end by sending many or very long names. The table needs a byte limit. A name that would push it past the limit should be refused and logged, and the slot should keep its old name.

Right now applyResourceNames takes each entry, resizes m_resourceNames up to entry.index + 1, and stores the name. Nothing limits the total bytes, so the only ceiling is whatever the message format allows. I want to cap the table by the bytes of its names, not by the number of slots. I'll keep a running m_resourceNameBytes next to the vector and set the limit at kMaxResourceNameBytes, 4 MiB, in the header. For each entry I check the current total, minus the bytes of the name that slot already holds, plus the new name's length. If that goes over the limit, I log it at level 2 and skip the entry. In that case I don't resize the vector, so a large index can't grow the table either. Replacing a name must give its bytes back, and so must clearing it. shutdown() also has to reset the count along with the table.

The test fills the table to exactly 64 × (limit/64) bytes. It checks that this exact fill is accepted and that the next two names are each refused with one log line. It also checks that replacing a name frees exactly its bytes, that a refusal doesn't count as a dropped message, and that the count starts from zero again after shutdown and a new join.